The Clash proxy reader accepts items only as JSON values, in two kinds: sorted mappings and document-order mappings. To serve both, every reader is a template over the value type. It also consumes its input. It moves names, hosts and keys out of each item, and the single-item entry point copies the whole item first so that it has something to consume. The collector should instead read an item where it lies, as a view of the YAML bridge's tree, and copy out only what a node keeps. The nodes, failure labels and logged plugin lines must stay exactly the same.

Today most helpers here (clash_port, non_empty_text, yaml_bool, read_protocol, read_tls, fill_extra, failure_label, read_node) are templated on J. That lets one body serve json::Value and json::OrderedValue. The readers take pointers that are null for a missing key. To save copies they reach into the item through yaml_member_to_take and take_text and move strings out of it. CommonFields therefore holds owned optional strings that read_protocol moves again. read_node has to keep name and type in the item until it knows a node will come of it, because failure_label reads them back later. clash_proxy_to_node copies the whole const item just so it can be consumed. take_clash_proxies exists to release items one at a time.

With the shared readers now working on yaml::Node, a cheap view in which an absent key is an empty node, all of this gets simpler. Nothing has to be taken, because reading no longer destroys the item. CommonFields can hold nodes, and each protocol branch turns them into text at the point of use with text_or. That means the same cipher or password node can be read more than once without the moved-from hazard. text_or becomes a thin wrapper over yaml_text_or. yaml_bool tests the node kind directly, and non_empty_text reads text() without testing the kind. read_node copies name and server into the node only after start_reader_node succeeds, which is the earliest point where the copy is sure to be needed.

I considered keeping the templates and adding yaml::Node as a third instantiation, but that would keep the take and move machinery alive for nothing. The other option, converting each node to json first, brings back the very copying this work is meant to remove. The one real conversion that remains is in fill_extra: the pass-through values and plugin-opts go into extra as json, so they go through to_json. The ordered-items test expects those mappings to come out sorted, and to_json has to preserve that.

There are some details to get right. read_tls used to ask whether the sni optional was empty after passing it to protocol_tls_defaults by const reference. Now I move sni in, so I record sni_given beforehand. The ws-path/path fallback is only needed when the transport options give no path, so I look it up lazily and then move path and host into build_transport. In read_node, item.member on something that is not a mapping presumably yields an empty node, so the explicit is_object check can go. That still needs a look at yaml::Node::member. For the kPassThroughKeys loop and hop-ports, the skip test compares kind() against Null. Whether an absent node also reports Null needs checking against yaml_tree, because the old code skipped absent and null alike. hysteria2_password_or_auth now evidently returns a view, so its result is wrapped in std::string.

Outside this file, the collector's header loses add(json::Value&&), add(json::OrderedValue&&), the add_item template and take_clash_proxies, and gains add(const yaml::Node&). read_clash_proxies and clash_proxy_to_node build a yaml::Tree from each json item and pass its root. Anyone who called take_clash_proxies, probably the document reader, has to switch to the streaming collector or to read_clash_proxies.

For tests, the test that took items and checked they were released goes away, since nothing is released any more. The document-order test should feed each ordered item through yaml::Tree::from_json into ClashProxyCollector and then check three things. The labels must equal the sorted read's, namely "C(snell)". The protocol and extra JSON must match item by item. Extra must keep its sorted smux form, {"smux":{"a":{"b":3,"y":2},"z":1}}. The existing label test, with entries like "F(?)" and "?(?)", confirms that failure_label still falls back to "?" for a missing or non-string name or type.